On Linux, a page in one of the app's windows has no controlled path for asking for a new window. This covers a link with target="_blank" and a call to window.open. The WebKitGTK view either handles those requests in its own default way or drops them, and the host never hears about them. What I want is that the page never gets a second web view of its own. The request should reach the host, which opens the URL in the user's browser through the same opener and checks the shell module's "open" uses. Anything those checks refuse is dropped.

Right now, build_web_view connects only the script-message handler and, for local windows, the custom URI schemes. It does nothing about new-window requests, so whatever WebKitGTK does by default is what happens. WebKit raises these requests on two separate paths. A link with a target arrives at "decide-policy" with the type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. window.open arrives at "create", which asks for a web view to be returned. Catching only one of them would leave the other uncontrolled, so I connect both on the view.

In on_decide_policy I return FALSE for every other decision type, so normal navigation policy is left alone. For new-window actions I take the navigation action, hand it to the host, call webkit_policy_decision_ignore and return TRUE. In on_create I hand the action to the host and return nullptr, so no view is created. Both paths go through one helper, request_new_window. It reads the request URI and skips the call when the window is already destroyed_ or the URI is null or empty; a window.open with no URL probably gives such a URI. Otherwise it calls events_->on_new_window_requested.

That hook is new on WindowEvents. It gets a no-op default so other platform backends keep compiling, and the lifecycle's Events forwards it to a new-window handler. The host sets that handler so it runs shell::open_path on the task pool against the command scope. For that, the command scope now has to be built during Host::build.

Tests should check four things. A target=_blank click and a window.open each produce exactly one host callback with the right URL. No second view appears. Ordinary navigation still passes through decide-policy untouched.